The short-code hint setting only takes effect in the practice view when it is changed through the options dialog. If the stored setting changes some other way while the program is running, the view keeps using the old value. The article then keeps its old colouring, a new test starts from the wrong word pattern, and Backspace restores the wrong colour. The view should follow the setting as it is stored at the moment it is needed: on every paint, at test start, and on Backspace.

Right now m_settings.shortCodeHint is copied once from the dialog's values in OnOptions, and it is probably also read at construction. wordPattern() chooses between the document's shortCodePattern and segmentationPattern from that cached flag. OnDraw, OnTestStart (through initialTypingStatus) and the Backspace branch of OnKeyDown all go through wordPattern(). So when the stored ShortCodeHint changes underneath the view, all three keep acting on the stale cache until the dialog runs again.

I'll add a small private helper, rereadShortCodeHint, that reloads the flag with readSwitch(settings::ShortCodeHint). I'll call it at the three places that use the pattern: in OnDraw after the background fill, in OnTestStart before the typing status is built, and in the VK_BACK case before the pattern is fetched. Once these reads exist, the copy of chosen.shortCodeHint in OnOptions is redundant, so I'll drop it. The dialog presumably writes the stored setting itself, and that still needs a check. Another option was to re-read inside wordPattern() itself, but it is const and returns a reference. Refreshing the member at the point of use keeps it const and keeps the cache consistent for anything else that reads m_settings. The cost is one settings read per paint, which seems acceptable.

The test should build the view with the hint off and confirm that the first cell has no hint-coloured pixels. It then writes the setting on and checks that the next grab shows the hint colour, and that start copies the short-code pattern into the typing status. Finally it types one character, writes the setting off, presses Backspace, and checks that the first digit falls back to the segmentation pattern. The holdsColour helper has to move above this test.